The WAV file tests check that a finished file appears under its name only once finished, and that discarding keeps an old file. Nothing checks finishing when a file of that name already exists. We want a guarantee that finishing works with or without an old file, replaces it, and leaves no stray temporary file behind.

The existing tests cover two paths. AppearsUnderItsNameOnlyWhenFinished writes a file where no old one exists. DiscardLeavesNothingAndKeepsAnOldFile discards while an old "old" file stays in place. The case in between goes untested: a successful wav_file_finish over an existing file. Finishing probably works by renaming a side file onto the target, and that step can behave differently depending on whether the target exists. The writer and the file stream are being reworked alongside this, so I want this case fixed in place now.

I'll run one loop over both cases, with and without an old file, and use SCOPED_TRACE so a failure names which case broke. Each pass removes the path, optionally writes "old" to it, then opens at 44100 Hz, writes one stereo frame of 7 and -7, and finishes. The test must show that the directory holds exactly "out.wav", that the file is the header plus 4 bytes, and that those 4 bytes are the frame. That proves the old contents are fully replaced and not appended to.